System colours live in the window-management header and its implementation: the COLOR_* indices and GetSysColor are declared there, next to window APIs. Colour belongs with drawing, and code that wants a system colour or a matching brush should get both from the graphics side in one place. Move system colour support so it comes with the GDI header, and keep existing callers of the window header compiling.

Right now the window header defines a set of COLOR_* indices, with a note that the class background brush is index + 1. It also declares GetSysColor. The window implementation maps those indices to fixed RGB values: white for window and highlight text, black for text and dark shadow, 212/208/200 for button face and scrollbar, grey for shadow and grey text, dark blue for highlight and active caption, a teal-blue for the desktop, and 192/192/192 for anything else. That puts colour data in the window layer, even though GDI is where brushes get made. A system-colour brush lookup would have to reach back into window code or copy the table.

I'll take the COLOR_* defines, the GetSysColor declaration and its body out of the window files. In their place the window header will include win/gdi.h, so anything that used COLOR_WINDOW or GetSysColor through it still compiles. I'm including gdi.h instead of leaving the defines where they are, so there is one set of definitions and no chance of redefinition warnings. The GDI side has to provide the same indices, GetSysColor with the same RGB values and default, and GetSysColorBrush. I also need to check that gdi.h does not include the window header, or the includes would form a loop. A test should check that each index still returns the same colour, that unknown indices return 192/192/192, and that GetSysColorBrush gives a brush matching GetSysColor.